When the cross-section viewer bench fills the material's data lines, the numbers come out of printf-style formatting, which follows the process locale. Under a locale that uses a decimal comma, the rows for Form10 could show commas instead of points. The rows should always read the same, with "C" decimal points, whatever the user's locale.

In loadFullMaterial, each row of m.DataLines is built by std::snprintf into an 80-char buffer with six %9.3E fields: the energy, then the coherent, incoherent, photoelectric and two pair values. snprintf follows the C locale of the process. QApplication probably takes the locale from the environment, so under a comma locale these columns likely get commas and no longer match what the list expects. I could set the locale back to "C" in the bench, but that changes state for the whole process and has to hold wherever Qt might reset it. The same pattern also shows up in the attenuation bench and in the report code. So I want one helper in the text library, printfText in DecimalText.h, that formats exactly as printf would in "C" and returns a std::string. Here that means dropping <cstdio> and the fixed buffer and assigning the helper's result straight to DataLines[k], with the same format string.

A test should set a decimal-comma locale, then format this row and check that every field uses '.' and keeps its 9-wide %E layout, the same as before.